Assigning a cell to a plain matrix variable, or passing a cell where a matrix parameter is expected, does not work today. The same is true of looping a matrix variable over a cell's columns. MATLAB-style code does all of these freely: the matrix variable should hold the cell whole, and a cell variable that receives it later should get the cell back unchanged.

Right now the `M<T>` template accepts a 1x1 `T` or a `nop_t` for arithmetic element types. A `Cell`, which is `M<M<U>>`, has no way to become a `Mat`. So `held = c` and calls that pass a cell into a `Mat` parameter fail. The loop helpers have the same gap: `forelem` exists for Mat-over-Mat and Cell-over-Cell, but not for a Mat loop variable over a Cell. The existing comment on `M(const T&)` already speaks of "a held cell", so the boxed representation is the intended vehicle. I add a converting constructor, enabled only for arithmetic U, that goes through `zl::boxed`. I also add a `forelem` overload that boxes each 1x1 column.

I still need to check that the Cell-from-Mat path really unboxes on `back = held`. I also need to check that the new constructor doesn't make overloads that take Mat or Cell ambiguous. The test should pin down several things. `held` should report `vclass::cell`. The round trip should keep `cols()` equal to 2 and the char contents intact. After `forelem`, the loop variable's first element should be `chr`.